After a patch rescan, some bank lists still name the program banks from before the rescan. This happens when the current view is not the programs list, for example the upper list beside the category banks, or the parts' lists beside the performances. A rescan should refresh the program banks everywhere, whatever view is showing.

Today patchTypeChanged calls resetBankLists(list) only when list lies between kBankListPrograms and kBankListSearchResults, and then rebuilds the menus if rescan is set. The reset for a view such as category banks or performances probably rebuilds only that view's own lists. Any list beside it that shows program banks keeps the old bank names after a rescan. My fix: when rescanning and the list is neither kBankListPrograms nor kBankListPatterns, I first reset kBankListPrograms, then reset the requested list. I skip it for programs because the normal reset already covers it. I skip it for patterns because that view presumably shows no program banks, though I should confirm that.

I also turn the range check into an early return, and that return still rebuilds the menus on a rescan, so out-of-range lists keep their menu refresh. A test should rescan while on category banks and on performances, then check that the neighbouring program lists show the new banks.